When Qorva runs on an X11 display with a colour-mapped 8-bit depth, its windows never get painted. The user sees a blank gadget with no explanation. Instead, startup should fail clearly, naming the display and its depth and saying what depth the X server needs.

Right now main builds the QorvaApplication, drops the probe, then sets the name, palette and so on. It never looks at the screen depth. The toolkit paints X11 windows only at 15 bits per pixel or more. Below that, every window stays blank, and nothing tells the user why. I will check right after the application exists, because that is when the platform name and primary screen become available. The check applies only when the platform is "xcb" and a primary screen exists, so other platforms and screenless starts are unaffected. When the depth is below 15, the program writes to stderr and returns 1.

The message names the display through PrintableDisplayName applied to DISPLAY, as the earlier code in main probably does. It states the depth in bits per pixel and asks the user to run the X server at 16 or 24 bits per pixel. I need an include for QScreen. This is hard to test automatically. A manual run on an 8-bit Xvfb should show the message and exit status 1, and a 24-bit run should start normally.